Podcast descriptions go through the HTML-to-label conversion, and that conversion can hand back text that is not valid UTF-8. This happens when a malformed entity reference is followed by non-UTF-8 bytes. The label shows it as UTF-8 anyway, so the resulting string should always be valid UTF-8. Readable text around the bad bytes should survive.

The walker in the HTML converter appends each text or CDATA node's content as it comes. libxml2's HTML reader lets the byte after a malformed entity reference through unchanged, so a description like "x &" followed by stray high bytes produces node content that isn't UTF-8. That goes straight into the attributed string. I could validate the whole input before parsing. But the bad bytes come out of the reader's entity handling, so cleaning at the point where text nodes are appended is the narrower fix. I'll run each node's content through ns::Codec::sanitizeUTF8, and also skip nodes whose content is null.

For tests, I'll feed input with a broken entity followed by 0x95 0xea, plus a lone 0xff. Then I'll assert ns::Codec::isValidUTF8 on the result and check that "x &" survives. The fuzzer's requireUTF8 check can reuse isValidUTF8 in place of its own ICU loop. It should also check the HTML result, not just the other paths.